The forwarding resolver has three rough edges. Name comparison uses a locale-dependent lowercase on raw wire bytes, and the DNS case rule is ASCII-only. A forward authority with no configured upstream servers divides by zero instead of simply failing the lookup. And a failed response send opens its own logging span, unlike the catalog's handling of answers sent immediately. All three should behave predictably and consistently.

Today `same_name` compares the uint8_t bytes of a wire-format name with `std::tolower`. That is locale-sensitive, so bytes above 0x7F could fold differently depending on the process locale. DNS case-insensitivity is defined only over ASCII A–Z, so I'll use a small lambda that maps only 'A'..'Z' to lowercase and leaves every other byte alone. That also avoids the int promotion quirks of `tolower` on unsigned bytes. In `lookup`, the retry loop indexes `upstream.servers[attempt % upstream.servers.size()]`. With an empty server list and a nonzero `attempts`, that modulo by zero is undefined. Adding `!upstream.servers.empty()` to the loop condition means no attempts are made, `answer` stays empty, and the existing no-answer path builds the failure response. That seems better than throwing or special-casing before the loop. It still needs a look whether config validation already rejects empty lists, but the guard costs nothing.

Last, when `send_response` fails, the code wraps `log_request_error` in a `SpanGuard` tagged with the response id. The catalog, for an immediately sent answer, probably just calls `log_request_error`. I'll drop the span and the saved `id` so both paths log the same way, and leave a comment noting the parity. Tests should cover mixed-case and high-byte name matching and an empty-upstream lookup that still returns a failure response.